The monitor can get stuck in two places. Connecting to the IDE's listener blocks with no limit, so a listener whose backlog is full holds the monitor until the IDE itself gives up on the reply. Closing a serial board that has stopped reading can hang on unsent output. The connect should give up after a few seconds, and a bridge that stops should close at once. When a read or write returns nothing, callers should be able to tell why.

Today endpoint_connect makes a blocking socket. connect_fully only waits for the connect when a signal interrupts it, and then it polls with no time limit. A listener whose backlog is full never answers, and the IDE gives up on the reply after 10 s. So the monitor has to give up first. I will create the socket with SOCK_NONBLOCK and accept EINPROGRESS as well as EINTR. Then I poll against a monotonic deadline of connect_wait_ms, 3000 ms, and recompute the remaining time after each EINTR. If the deadline passes, errno is ETIMEDOUT, and SO_ERROR's value goes into errno. A non-blocking socket also keeps reads and writes waiting in poll, where a stop can reach them. I prefer that to a timed-out blocking connect such as SO_SNDTIMEO or an alarm.

On the tty side, a plain endpoint_close of a board that does not read can wait on its queued output. I am adding endpoint_discard for a bridge that stops: it drops the tty's unsent output, then closes. endpoint_read and endpoint_write return 0 for many different reasons, and the bridge now needs to tell them apart, for example to reopen a failed node. So I am documenting errno for each case: 0 at end of stream, ENODATA for a HID report without text, ECANCELED for a stop, EBADF for a closed endpoint, and otherwise the real error. wait_for must set ECANCELED when the stop fd fires, and the read and write paths probably still need a check that they set the rest. Tests should pin down a connect to an unaccepting listener that fails with ETIMEDOUT within about 3 s, a stop that yields ECANCELED, and a discard that does not block.